The date and time pickers in the dialogs show a moment in a different form from the lists, pages and printouts. Those write dates and times the way the C locale's "%x" and "%X" do, while the pickers follow Qt's locale formats. Under the "C" locale, a list shows "12/11/26 20:15:00" but the pickers may show something like "12/11/26" and "8:15:00 PM". The pickers, including the update-quotation dialog's date picker, should show the same short forms the lists use. A two-digit year that is stepped or typed must stay in its century. Where the C locale's form cannot be shown, Qt's locale formats should still be used.

Today makeDatePicker sets the display format to QLocale().dateFormat(QLocale::ShortFormat). makeTimePicker takes QLocale's long time format and strips the 't' zone field, so "h:mm:ss AP t" becomes "h:mm:ss AP". CDlgUpdateQuotationOn builds its own QDateEdit and also uses QLocale's short date format. Everything else in the program formats moments through OleDate::kUserDateTime, which rests on strftime's "%x" and "%X" under the C locale. Qt's locale and the C locale's strftime forms are two separate sources, so the same moment looks different in a picker than in the list row beside it.

The clean fix is to take the forms from the same place strftime does. Where langinfo.h exists, nl_langinfo(D_FMT) and nl_langinfo(T_FMT) return exactly the strftime patterns behind "%x" and "%X" for the current C locale. I considered building a Qt format from QLocale some other way, but no QLocale setting is guaranteed to equal what strftime prints. So I translate the strftime pattern into a Qt display format instead. If langinfo.h is missing, or the pattern uses something a picker cannot show, the translation returns empty and the pickers fall back to the current QLocale behaviour. The time fallback keeps the 't' stripping it has now.

The translator, displayFormatOfStrftime, needs some care. Any non-conversion text must be quoted, because an unquoted letter such as the 'd' in "de" would be read as a Qt field. A single quote inside that text has to be doubled, so "%Y'%m" becomes "yyyy''''MM". The mappings are: %d to dd, %e to d, %m to MM, %y to yy, %Y to yyyy, %b and %h to MMM, %B to MMMM, %a to ddd, %A to dddd, %H to HH, %I to hh, %M to mm, %S to ss, %p to AP. The composite conversions expand in place: %D, %F, %R, %T and %r. Their separators are not letters, so they need no quotes. The alternative forms %E and %O fall back to their plain conversion when a character follows them. %n and %t become a space and %% becomes a literal percent. An unknown conversion, or a lone trailing '%', makes the whole result empty, because a half-translated format would show something different from the lists.

A two-digit year is the main risk. Under the "C" locale "%x" is "%m/%d/%y", so the picker gets "yy". Stepping the year or typing two digits must not jump to the 1900s. I expect QDateEdit to keep the century of the current value, but that has to be checked by a test, not assumed.

Besides the two picker helpers, the header needs declarations for the translator and for userDateDisplayFormat and userTimeDisplayFormat. CDlgUpdateQuotationOn's date picker should switch to userDateDisplayFormat. Its time-only QDateTimeEdit probably needs a look too. The .cpp needs <string> for the helper that returns the langinfo string, and a guarded include of <langinfo.h>.

For tests, a dialog test on CDlgKurs should check several moments. For each, the date picker's text must equal moment.Format("%x"), the time picker's text must equal moment.Format("%X"), and the two joined with a space must equal Format(OleDate::kUserDateTime). The same test should check that "%x" yields "12/11/26" under the test locale. It should then step the year up from 2026 and expect 2027, and type "31" into the year section and expect 2031. A separate table test for displayFormatOfStrftime should cover quoting, doubled quotes, the composites, %E and %O, "%%", an unknown conversion and a dangling '%'.